When a Gerber file is rendered as part of a drill print (composition mode), boxes and ellipses are still recorded for repainting at the end of the file. The drill print expects them to be painted once, straight away, with the current brush, and never repainted. Today's output therefore doesn't match what a drill print should look like.

Today recordedBox computes the box corners from current() and the half sizes and always records the shape with record(op, paint(), 1, ...), so it is replayed when the file ends. Only when alsoAtOnce is set does it also paint the shape on m_canvas with a one-pixel pen. Under a drill print, which m_ctx.composition tells me, the shape should not be recorded at all. It should be drawn once on the canvas: an ellipse with whatever brush is current, and a rectangle with the brush forced to solid. So I branch early on m_ctx.composition, set pen width 1, draw, and return. That skips record and ignores alsoAtOnce in that mode.

I could make alsoAtOnce true and drop only the record call. But the rectangle needs the solid brush and the ellipse must keep the current one, so a separate early branch is clearer and leaves the normal path untouched. This fits the other composition-mode changes to arcs, regions and extents. A test should check that in composition mode an OpEllipse and a rectangle op leave no record in the list, and that the rectangle is painted with a solid brush. It should also check that outside composition mode the recorded output is unchanged.